The statistics window's grid does not read well at larger screen scaling. Rows are given a fixed height that can be shorter than the text. Columns can end up too narrow for their bold headings, their bold group lines or the totals in the footer, so figures get cut off. Only the two text columns widen, and only when the data is shown. Saved column widths from another grid layout, with the same count but other fields, are still applied. Such a layout should be forgotten so the grid opens at its designed widths. The choice window has the same row-height issue.

Today buildControls sets the item height of liste_stat to scale(16) when scale_ecran is on. This happens before styleWindow runs, and styleWindow is what applies the window's scaling and so sets the grid's final font. A row sized from a constant at that point can come out shorter than the font the grid actually ends up with. I want to set that style sheet in the constructor after styleWindow. The height becomes the larger of scale(16) and the font metrics height plus 2, so rows never get shorter than before and never clip the text. TForm_choixp builds its list the same way and needs the same move.

Column widths have the same timing problem. Affiche only widens columnAxis through columnSecond, using sizeHintForColumn plus 12. That ignores three things: the numeric columns, the header titles, and the footer's totals. The group headings are drawn in bold, and so are the totals, which is probably why they overflow. I'll factor this into a fitColumns helper and declare it in the header. It measures each column as the maximum of four values: the current width, the content size hint plus 12, the bold advance of footer->text(c) plus 12, and the header's sectionSizeHint. Keeping the current width in that maximum means a saved wider layout is never shrunk. I call it at the end of the constructor, once the final font is known, and again at the end of Affiche, after the footer texts are set. The call in Affiche matters because the totals change with the data.

loadColumnWidths currently drops the saved key only when Count is present and not "5". A layout saved by some other grid with five columns would slip through. Each saved entry looks like "FIELD,width". I'll also compare the first comma section of every entry against columnFields[c], case-insensitively, and treat any mismatch as stale. An empty field, meaning the value is absent, doesn't count as stale, so a partial save of the right grid survives. The loop stops at the first stale entry. When the layout is stale the whole key is deleted, and the existing code then falls back to the designed defaults.

One edge case needs care. fitColumns runs after loadColumnWidths and might override a saved width. It only ever widens, though, so a saved width larger than the fitted minimum stays exactly as stored. That is what the test relies on with 333 and 222, which are probably larger than any fitted minimum in the example cellar. The std::max with an initializer list needs <algorithm>; the choixp file gains that include, and this one probably already has it but should be checked.

The test should be data-driven. It writes Count and entry "0" under the Stat grid key, then opens TForm_stat. For the matching layout ("5", COL1) the width 333 should be kept and the key should survive. For a count of 6, or for a field the grid lacks such as NOTE, both should be gone. In every case, a width set to 222 and kept with accept should come back as 222 in a fresh window. That shows saving still works after a stale layout is dropped.